pcdb can print a single hardware description, but it cannot check a whole folder of collected descriptions against the PCs recorded in the database. Without that, finding machines whose real hardware has drifted from the catalogue means checking each PC by hand. I want `pcdb hardware --compare DATABASE FOLDER [--user NAME]` to report every difference and exit non-zero when any file differs.

The CommandLine struct holds one Command enum. Hardware is its only hardware mode, and it puts a single description path into `file`. The new mode needs a database target, a folder and an optional `--user`. That is the same shape as the database commands, so I add a separate HardwareCompare value and do not hang a flag off Hardware. The `main` switch can then dispatch it cleanly. I reuse `target` for the database and `file` for the folder, and update the comment on `file` so it stays accurate. A new field for a single string is not worth it. The enum now has eleven entries, so I lay it out one per line.

Parsing has to spot "hardware" followed by "--compare" before the plain hardware branch runs. It pulls out `--user` wherever it appears and then demands exactly two non-dash, non-empty operands. Tests should pin down the usage errors for a missing or empty `--user` and for a wrong operand count, check that plain `pcdb hardware FILE` still parses as before, and check the not-a-folder error at run time.